The transition-pattern benchmark measures each pattern's frame time only against memcpy of an 800 x 600 frame. That tells us how far a pattern is from a raw copy, not whether it is slow for the blending work it actually does. We want a second yardstick in the same run: a well-optimised library compositing a whole frame with per-pixel alpha. The summary should give every pattern's ratio against both yardsticks. The slowest list should be ranked by the blending yardstick and widened from five to ten, so optimisation work can focus on the real outliers.

Right now the benchmark registers a "memcpy" benchmark and one benchmark per transition pattern. Each pattern draws a frame at level 128 from an 800 x 600 source into an 800 x 600 destination. After the runs, PatternReporter::PrintPatternRatios looks up the "memcpy" time and divides each pattern's time by it. It prints the ratios in pattern order, then sorts them in descending order and prints the top five. If memcpy has no recorded time, it prints nothing.

The trouble is that memcpy is a floor no blending pattern can approach. A pattern at level 128 reads the source and the destination and writes a weighted mix. A large multiple of memcpy can therefore be either reasonable or wasteful, and the number alone does not say which. Other work in the project suggests the patterns are being reworked: a piece drawer settles per-call choices once for the thousands of pieces a frame lays down, and there is a row-at-a-time blend kernel. That makes a realistic blending reference all the more useful for judging progress.

The most natural reference is pixman's OVER of a whole a8r8g8b8 frame with per-pixel alpha. It is a mature, vectorised composite with comparable memory traffic: read source, read destination, write destination. So I add a BM_PixmanOver benchmark that wraps two vectors in pixman images with stride kWidth * 4. It fills the source with a multiplicative hash ORed with 0x01000000u, so no pixel has zero alpha. The destination is filled with an opaque colour. The benchmark composites with a null mask over the full frame each iteration, calls ClobberMemory, and unreferences both images afterwards. I register it as "pixman_over" next to "memcpy", in microseconds.

I considered an anchor built from our own kernel at level 255, the way the background benchmark now compares affine_draw against affine_draw_255. That only compares us with ourselves, though. An external library answers "is this pattern slow for what it does" better.

One edge case matters. Because the destination is composited over again every iteration, its contents drift over the run. That is acceptable, since OVER's cost does not depend on the values except where pixman may short-circuit on fully opaque or fully transparent source. The low-bits-plus-forced-alpha fill probably gives varied alpha values, so the general path should be the one exercised. Also, pixman must now be linked into this benchmark target. The build file needs a look for that, and <pixman.h> and <tuple> need including.

For the report, each entry becomes a tuple of (time / pixman, pattern, time / memcpy), with the pixman ratio first so the reverse sort ranks by it. The report requires both anchors. If either is missing it returns early, rather than printing half a table. The table gains a "/ pixman" column before "/ memcpy". The slowest list grows to ten, still capped by the number of patterns, and its header names pixman OVER as the reference. Ties on the pixman ratio fall back to comparing the pattern index, which is harmless.

To check the change, I run the binary and confirm that pixman_over appears among the results. Every pattern row should show two ratios consistent with the raw times. The slowest-ten list should be sorted by the pixman column. With a filter that excludes pixman_over, no ratio table should print at all.